Closing the main window ends the program at once, even when the chart or register holds measurements that were never exported or saved. Nothing warns the user, and an earlier run cannot be reopened from the menu. Closing should ask first when something is unsaved, and a new Program menu entry should open a kept run. A termination signal must still close without asking.

Today TForm1::closeEvent always runs FormClose, accepts the event and quits the application. Anything that calls close() goes through that path, the window manager as much as the SIGTERM notifier in the termination-signal code. The main window cannot tell whether anything is unsaved, and I don't want it to. The program object knows the session and can ask through dialogs, so I give the window a std::function<bool()> guard that Program sets. closeEvent ignores the event when the guard returns false. A signal-driven shutdown must never stop on a modal question, so closeUnasked sets a flag and then calls close(). The termination-signal code then takes a TForm1 and calls closeUnasked instead of QWidget::close.

For the menu entry, the window only emits keptRunsRequested from otworzPrzebieg1Click, and Program connects that signal to the kept-run opener. An empty guard has to count as "may close", so that windows built without Program still close. Tests should check three things: a refused close leaves the window open and does not emit closing; a signal close skips the question; and a confirmed close still saves settings and finishes the journal.